Command-line options always consume a fixed number of following words. Because of that, an option cannot take a count that may be left out. We want an option such as `--suggest` to accept both `--suggest FILE` and `--suggest 5 FILE`. A number directly after the option is its value; anything else leaves the option without a value. The help text should show such a value as optional.

Right now the TCommandArgs constructor finds the option by name and takes exactly option->ValueCount() following words. It throws "needs a value" if fewer remain, then records the occurrence with that span. Value() returns the front word of the last occurrence. An optional count therefore eats the file name in `--suggest FILE`. I'll add an Optional flag to TValueDeclaration. A small helper works out how many words an occurrence really takes. When the option has exactly one value, that value is optional, and the next word is missing or not all ASCII digits, the occurrence takes zero words. Otherwise it takes the full count. Only recognising whole numbers is deliberate. A file name could also look like anything, so a digit test is the only unambiguous rule, and it keeps the rest of the parsing unchanged.

A zero-word occurrence must still count as the option being given, so Flag() should still see it. Value() must now return nullopt when the last occurrence is empty instead of calling front() on an empty span. The help text writer should bracket optional names. Tests should cover `--suggest FILE`, `--suggest 5 FILE`, the option as the last word, an empty or signed word like "-3" not being taken, and Value() giving nullopt while Flag() is true.